When the options ask for more than the data or the program can hold, the analysis starts sizing arrays from them anyway. Examples are a filter design with more columns than the longest window has samples, a zero line with more unknowns than there are windows, or more unknowns than the packed normal matrix takes. The run then fails deep inside, or a filter factor breaks in every window. The run should refuse these option sets up front, with a clear message and a planned stop, before anything is sized from them.

Today ANALYSIS, after the theoretical-signal branch, checks the non-tidal interval, runs ANALYSIS_WAVES and then builds the unknowns layout straight from layout_of_setup. Nothing compares the filter columns with nmdata_window_max. Nothing compares the zero-line unknowns with nmwindows or the total with nunkn_max. Too many unknowns therefore only show up once the observation equations or the filters are already being sized.

I want one entry point in this header, ANALYSIS_UNKNOWNS, that runs these checks in order and returns the layout. The order is the non-tidal interval, then check_filter_columns against the longest window, then the waves and groups, then check_unknowns against the windows and the normal matrix. Each check ends with planned_stop. I could put the checks inside layout_of_setup, but that function only takes the option state and the set-up, while the checks also need the run context and the window counts. So I split layout_of_setup into counts_of_setup and a thin layout wrapper, and check_unknowns reads the same counts the layout will use. The filter-column check can run before ANALYSIS_WAVES, because it depends only on the options and the windows. The unknowns check has to run after it, since the group counts come from it. ANALYSIS itself shrinks to one call.

Edge cases: a zero line whose unknowns exactly equal nmwindows passes, because the comparison is strictly greater. The same holds for a total exactly at nunkn_max. I also tighten the comment on record_days to say the segment length applies only when a segment is shorter than the record; that behaviour still needs a look in its definition. Tests should pin each stop message and its planned_stop, and also the boundary cases that still run.